A JPEG made of a great many tiny progressive scans can keep the decoder busy for minutes in small memory, because every scan is another pass over the whole image. Such files should be refused with a clear message, while everything real encoders produce still decodes: the standard progressive scripts in colour, grey and CMYK, at 4:2:0 and 4:4:4, with optimised tables, and custom scripts up to the 100 scans that cjpeg and jpegtran accept. The tests need to be able to write all of these files, and to build PNGs by hand for the matching PNG cases.

The test helpers cannot write most of these files yet. `write_progressive_jpeg` takes only a path and a raster, and always writes libjpeg's standard script at 4:4:4. `write_cmyk_jpeg` writes only baseline JPEGs. So there is no way to get a 4:2:0 progressive file, optimised Huffman tables, a progressive CMYK file, or a script with an exact number of scans. Those are exactly the files needed to show that the decoder's scan limit sits in the right place: every common encoder output on one side, and files over 100 scans on the other.

I am adding a small options struct with defaults: `subsampled`, `optimized`, and `scans`, where zero means the standard script. Both writers take it. It is a defaulted argument to `write_progressive_jpeg` and an optional to `write_cmyk_jpeg`, so a missing value keeps the CMYK writer's output as it is. Existing callers of `write_progressive_jpeg` still get 4:4:4 with the standard script. The alternative is more boolean parameters or one overload per variant. Booleans in a row are easy to swap by mistake, and overloads would multiply. The struct lets a test write designated initialisers such as `{.subsampled = true, .optimized = true}`, which read clearly at the call site. In the source file, the internal writer builds a valid script of exactly the requested count and throws if it cannot. That matters because a script libjpeg rejects would test nothing about the decoder.

For the PNG side I need to build files chunk by chunk. One helper takes a list of chunks, each with a type, data and an optional wrong CRC, and writes the signature plus those chunks. Another writes the data of a non-interlaced IHDR chunk. The third compresses an 8-bit raster's rows and splits the stream in two. The first part is the rows, flushed to a byte boundary. The second part is `more` zero bytes and the stream's end. The first part on its own is then a stream that goes on after the rows, which lets a test put data past the last row, across chunks, the way a costly file would. The header needs `<string>` and `<utility>` for these.

The tests should check three things. The standard scripts for colour, grey and CMYK, at both samplings and with optimised tables, all decode and give the expected image. A script of exactly 100 scans decodes. Files with 101, 1000, and 600 grey scans are refused with the too-many-scans message, not left to run for minutes.